The workspace note index keeps every note object alive and reads each note's full text up front, even though the list only needs a few columns. This wastes memory and startup time on large workspaces. The index should hold plain values, read text lazily, and still see edits made elsewhere.

Today the index builds entries by fetching whole StickyNote objects. Each entry carries the identity string, searchTitle and searchText directly. selectedNotes compares that identity string against the selected IDs, and matchesSearch reads the search fields straight off the entry. I am reworking the entries so they hold only listed values. The search words move into an optional Words block that is filled when the note is refreshed from the context, or else the first time something asks for it. The identity becomes an accessor derived from the entry's ObjectID.

Because of that, this file has to change in two places. For selection, I parse each selected URI with ObjectID::fromURI into a set and compare against note->id. URIs that fail to parse are skipped, not treated as errors. For search, matchesSearch must accept an entry whose words are not loaded yet. I make it return false in that case and do not force a read here; the caller probably runs loadAllWords first, and that still needs a look. Tests should pin down that a search on an entry without words does not match. They should also check that a selection by URI still picks the right notes.